Several Windows platform files each carry their own private copy of the UTF-8 to UTF-16 conversion helper, and some carry a narrowing helper as well. These copies are written in different ways. The USN journal code, and the other files that convert text, should share one helper so the conversion behaves the same everywhere.

In the USN journal file, the anonymous namespace defines `widen`. It goes through `utf8ToUtf16` from "platform/text.h" and copies the resulting u16string into a std::wstring. The registry file has the same construction. The WMI, security and file-listing files call MultiByteToWideChar directly, and they check the length and handle empty input in the same way. A fix to one copy would not reach the others.

The shared header "platform/win32/win32_util.h" provides `win32::widen` and `win32::narrow`. For the USN file, the plan is to include that header instead of text.h and bring `widen` in with a using-declaration, so the existing calls stay as they are. I could rewrite every call site as `win32::widen`, but that adds churn for no gain. I still need to check that the shared header pulls in windows.h, because winioctl.h depends on it. The journal code probably needs nothing else from text.h, but that is worth confirming. A test should pin down the round-trip of empty strings and non-ASCII paths.